Today a data provider hands out a field's values as one row-ordered array only when it already stores them that way. Columns stored by kind return nothing, so callers wanting every value at once must read cell by cell. Any provider should be able to give that array. Sorting, filtering and grouping must still get their faster by-kind paths.

Right now GetFieldValues means "the array you already keep, else nil". A nil answer is also the cue for bulk readers to read cells in place. The simple provider just returns the column's Values(), which is nil for a column kept by kind. One virtual carries two meanings. I could make GetFieldValues build the array on request, but then sorting, filtering and grouping would always see an array. They would drop their kind-specific paths and pay for a full copy of the column. So I keep the old meaning under a separate virtual, GetKeptFieldValues. GetFieldValues widens to "an array, valid until the next change of the data, or nil when the provider has none". The base class returns nil for both. The bulk readers that now call GetFieldValues must move to the kept variant, and I still need to find each one.

In the simple provider, GetFieldValues returns the kept array when there is one. Otherwise it builds and caches one per field. Every mutation has to drop that cache. SetData does. Row inserts, removals and clears still need checking. An out-of-range field gives nil. Tests should pin down several things. A by-kind column returns a non-nil array that equals GetData for every row, while its kept pointer is nil. An array-kept column gives the same pointer from both calls. After SetData, a fresh call reflects the new value.